The live tilt chart misrepresents missing data. Before any measurement arrives it shows full-width flat lines at zero. When the link drops, the traces join across the silence. A reply missing one angle still plots a value for it. The chart should show only real samples and leave visible gaps where data is absent.

Today the dialog passes m.x and m.y straight into AppendPlotSample(double, double). A reply that lacks an angle therefore contributes whatever value the field holds. MakeTrace always builds pointCount_ points, so a fresh chart draws a full window of zeros. I want an overload that takes the Measurement itself. It adds nothing when both hasX and hasY are false. When only one angle is missing, it appends NaN for that angle, so that trace gets a gap while the other keeps its point. I also want a BreakTraces call, forwarding to PlotBuffer::Break, that the link-loss path can use so the next sample starts a new segment.

MakeTrace must size each trace by buffer.Available(pointCount_) rather than the full window. That way the traces grow from empty as samples arrive. Tests should pin down four things. A fresh chart has empty traces. Two BreakTraces calls in a row make one gap. A missing Y is NaN on the Y trace while X still plots. The frozen-window rebuild uses only the samples that arrived.